A symbolic link inside the music folder currently leads the shuffler out of it. Renames, moves, folder creation and removal, lookups and listings all go by whole paths, so a link on the way takes them wherever it points. A log path that is a link is followed, and its target is emptied and written; a pipe there makes the open wait. Below a folder the run has claimed to work inside, a link should count as an entry like a file, never as a way into a folder, and nothing outside should be read, moved or written through one. A folder claimed through two different paths should count as one claim.

Today every file operation here hands a full path to the kernel. `IsFolder` runs statx or lstat on the path from `AT_FDCWD`, `Exists` uses lstat, `MakeFolder` and `RemoveFolder` use mkdir and rmdir, the renamer takes two path strings, and `FolderReader::Open` calls opendir. lstat only declines to follow a link in the final component. Every folder on the way is resolved again on each call, links included. So if a sub-folder of the music folder is a link to some other place, a shuffle moves files there. The path to the music folder itself is also resolved afresh on every call, so whatever that path reaches at the moment is what gets changed. `ClaimFolder` keeps a single `claim_fd_` and returns early once it has one. It never tells whether a second path reaches a folder it has already locked.

I considered checking each path with realpath against the claimed folder before using it. That leaves a gap between the check and the call, and it costs a full walk for every one of the many moves. O_NOFOLLOW does not help either, because it covers only the last component. What I want is to keep the claimed folder open and name every entry below it by its descriptor and the remainder of the path, through the calls that end in "at". I will put that in a shared holder of work folders, held by the platform and every mover. It resolves a path to an `EntryAt`: a descriptor plus a name. It opens each intermediate folder without following links, and it caches the last sub-folder opened, since shuffles move many files into and out of the same one. Paths outside any work folder stay as they are, `AT_FDCWD` with the whole path, so behaviour there does not change.

Once that exists, `IsFolder`, `Exists`, `LookUp`, `NameOnDisk`, `HasHiddenOrSystemAttribute` and `FolderReader` resolve first and then use fstatat, statx or the folder's descriptor. `FolderReader` gets its handle through fdopendir, and it has to close the descriptor itself if fdopendir fails. `MakeFolder` uses mkdirat and `RemoveFolder` uses unlinkat with `AT_REMOVEDIR`. A link there is then no folder, and removing it fails rather than acting on its target. Both of them, and `RenameFile`, must tell the holder a folder may be replaced before they act, so a stale cached sub-folder is not reused. The renamer needs overloads that take the resolved entries, and its fallback without renameat2 has to use fstatat and renameat as well.

Failures need care. A source whose folder cannot be opened should raise as the existing entry. A target whose folder cannot be opened should fail the way the rename itself would, still naming the source through `RaiseRenameError`, which in turn checks the source's existence through the work folders. In `LookUp`, the case-insensitive fallback may hit a folder that can be passed through but not read. EACCES there should mean "no such entry" instead of an error.

For claims, `ClaimFolder` takes a `Claim` kind and keeps a list of device and inode pairs. A folder reached again by another path is recognised as the run's own. If it is claimed to work inside, its descriptor is handed to the work folders; otherwise it is closed. A first claim to work inside gives its locked descriptor to the work folders, and the list keeps -1 for it so the destructor does not close it twice. A name that cannot become path bytes is simply not locked. `OpenLog` gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on both opens. The Windows side needs a counterpart that refuses reparse points on the way.

Tests should cover several cases. A link to an outside folder placed inside the music folder must not be entered by listing, lookup or moves; a path through it reports not found. A link as the last component must be listed and moved as an entry. Removing a link with `RemoveFolder` must fail. Renaming the music folder's path after claiming must not redirect the work. Claiming one folder through two paths must succeed without blocking itself. A link or fifo at the log path must be left untouched and must not hang the open.